When a page is saved as TIFF with CCITT Group 3 compression and two-dimensional coding turned on (t4Options = 1), the encoder should follow the fax rule for how often a one-dimensional row appears. At standard resolution this is every 2 rows. Above 200 lines per inch it should be every 4 rows. The output should pick the right spacing from the page's vertical resolution, whether that resolution is given per inch or per metre. This matters because fine-resolution faxes then compress better and match what other fax tools expect.

In Group 3 two-dimensional mode, every row begins with an EOL. A tag bit follows each EOL: 1 means the row is coded one-dimensionally and 0 means it is coded against the row above. The recommendation sets the spacing K from the vertical resolution: 2 at standard resolution and 4 above 200 lines per inch. The encoder probably uses K = 2 no matter what the document's resolution is, so a fine page gets twice as many 1-D rows as it needs. I still need to check exactly where the writer chooses K. The fix is to make that choice from the vertical resolution the document carries. Hard-coding a second constant would not do it, and neither would a user option, because the resolution is already on the document.

The unit is the tricky part. A resolution given per metre has to be converted to per inch before it is compared with 200. 15433 per metre works out to just under 392 per inch, and 7000 per metre to about 177.8 per inch. So the conversion has to be real arithmetic; reading the number as if it were per inch would be wrong. The comparison has to be strictly above 200, so that the usual 196 lines per inch stays at K = 2. A document whose resolution unit is neither inch nor metre probably should keep the standard K, and I need to check how that case is stored.

The test builds a 64×16 indexed image and sets a horizontal resolution of 204 with various vertical values. It writes the page with compression 3 and t4Options 1. Then it walks the strip bit by bit: each time a 1 follows at least eleven zeros, it records the next bit. Sixteen rows should give "1010101010101010" at 196 per inch and at 7000 per metre, and "1000100010001000" at 392 per inch and at 15433 per metre. While I am in the file, I am also re-wrapping an over-long u16 lambda to fit the column limit.